Breath analysis still works on a trend of one point per estimate, with a time array. Ti and Te come from differences of those times, so they carry rounding. Inspiratory and expiratory R and X are plain averages of whatever trend points fall in a phase, even when an estimate's window reaches across a flow crossing. I want breaths analysed against the flow samples at their sample rate. Only estimates whose whole window lies inside a phase should count toward that phase's means. A breath whose phase is too short to hold one window should be refused with the reason "phase shorter than the analysis window". The output should also report the window length and the estimates per accepted breath. The tests need to follow this.

Today the tests build a Trend with parallel t, r, x and q vectors and pass raw pointers and a count to AnalyseBreaths. Durations are differences of trend times. The tenths case shows the trouble: with times 0.1 apart, Te of the first breath is 0.7000000000000001 − 0.4. Both durations only meet their limits because of the tolerance. The per-phase means are simple averages over the points in a phase, with no idea of how much signal each point summarises.

The analysis now takes a record of the flow at its sample rate plus a list of within-breath estimates. Each estimate has a first sample, a sample count, a time, R, X and a phase. MeansWithin uses an estimate only if its phase matches and its window ends within the phase. Ti and Te become sample counts over the sample rate. So the tests should stop carrying a time vector. A Trend keeps r, x and q plus a sampleRate that defaults to 1. Analyse forwards to test::SampleBreaths with a window argument. That helper lives in test support because the breath table tests need the same construction. It builds one estimate per starting sample j whose window fits in the flow, takes R and X from sample j, and marks the phase as inspiration or expiration only if every flow sample in the window has that sign. A window that straddles a crossing therefore counts for neither phase. Dating estimates by their centre time instead would let such mixed windows slip into a phase, which is exactly what I want to avoid.

The tenths case becomes a case of sampleRate = 10, and its expected durations are written as 2 / 10.0, 3 / 10.0 and so on. The comment there should talk about sample counts over 10 Hz rather than time differences. kDurationTolerance stays at 1e-9, since dividing a count by the rate can still land a hair off a limit typed as tenths.

The window needs new cases in the exact-breath-list test, so Case gains a window field that defaults to 1. With kStartsInExpiration and a window of 3, every inspiration and the second expiration are only two samples long. Both breaths should therefore be refused as "phase shorter than the analysis window". Under teAboveLimit, the first breath should still report "Te out of range". That pins the order: duration reasons come before the window reason. In negativeR, r[5] is −0.1 inside a three-sample expiration. With a window of 2, that expiration still holds the windows starting at 4 and 5, and the one from 5 carries the negative R. So "R <= 0" is still reported, and the window check passes first. The short-flow cases ("two points are too few", a single cycle, zero flow) must still give no breaths. With a window longer than the flow there are simply no estimates.

In the means test I want estimatesPerBreath pinned. With one-sample windows it is 4.5, from 2 + 3 and 2 + 2. With windows of two, only windows wholly inside a phase count. rInsp of the first breath must come from the window starting at sample 2, not the one from 3, which runs into expiration. The second expiration keeps one estimate because the window from 10 is mixed, and the summary drops to 2.5. These numbers show both that mixed windows are excluded and that the phase means use the right estimates.

The sine test also moves to a 10 Hz sampleRate with no time vector, and its comment should speak of samples. Other callers of the old pointer interface, such as the table tests, need the same switch to the helper. The table text probably gains rows for the window and the estimates per breath, and its expected strings need updating to match.